Layer offsets and bounds are taken as given, whatever the caller or a replayed document passes. The offset is later added to cell positions multiplied by 64, and a large value can overflow that sum. Extreme or negative sizes cause similar trouble. Setting a layer's offset or bounds should keep every value within a range that later arithmetic can hold, so a bad document cannot corrupt the canvas.

Today Layer_SetOffset and Layer_SetBounds look up the layer and then store x, y, left, top, width and height as they arrive. The values often come from logged events that are floats turned into ints. Elsewhere that conversion is moving to a shared checked helper in a stored-numbers header, but the helper only guarantees a valid int, not a sensible coordinate. An offset later added to a cell position times 64 can overflow int even when the offset itself is a valid int, so the limit has to be applied where the value is stored. I clamp each coordinate to plus or minus kMaxCoordinate. I clamp width and height to between 0 and kMaxLayerSide, which also rules out negative sizes. Both limits come from the same header, so the meaning of "can't overflow" is defined in one place. I clamp in std::int64_t so that negating the limit and comparing cannot themselves overflow. Clamping is better than refusing, because replay of an old document should still go through. Rejecting would add a new error path for callers.

The clamping happens before oldX/oldY or the old bounds are read, so the undo log records the clamped value, and a later undo or replay reproduces the same state. Other places that compute with offsets probably still need a look. Tests should set an offset of INT_MAX and INT_MIN, and bounds with negative width, then check that the stored values equal the limits.